The schoolserver process tests, covering the kill during a large action and the administrator's clear-stamp command, only work when the test school is a SQLite file. They open the database directly as SQLite through its path to count rows. The suite is meant to run against PostgreSQL too, and there these tests either fail or check the wrong store. They should count through whatever storage the test school really uses. Checks that depend on a SQLite-only detail should be skipped on PostgreSQL with a clear reason, so the same expectations hold on both backends.

Today the helper `Count` takes a path string and calls `SqliteStorage::open(db)`, which assumes the test school is a SQLite file on disk. That assumption does not hold once `TestSchool` can sit on PostgreSQL. The server child is given `db.path()`, and that is probably a connection string in that case. The counts would then open a SQLite file of that name, or fail outright, and never see the rows the server wrote. Other test files that change alongside this one, the closing run, the delta tests and the period locks, move the same way to `db.storage()`. So the fixture provides storage over whichever backend is active. I should use it here too rather than build my own backend switch.

I change `Count` to take the `TestSchool` and query `db.storage()`. Every call site then passes `db` instead of `db.path()`. This also lets me drop the sqlite_storage include. I keep the helper's shape, the first cell of the first row as an integer, so the assertions read as before.

The killed-server test is parameterised on `atItsFirstWrite`. In that case a `JournalWatch` on the database file waits until the journal has grown by 256 * 1024 bytes, about a third of the action's pages, before the kill. That moment is only observable through the SQLite journal, and PostgreSQL has no such file next to the path. So for that parameter on `db.onPostgres()` I skip with a message saying the moment comes from SQLite's journal. The other parameter, killed right after the send, still means something on both backends and keeps running.

There is a subtle point in the current code. It always constructs `JournalWatch journal(db.path())` before sending, even when it never waits on it. On PostgreSQL that construction, probably an inotify watch on a folder or file derived from the path, could fail or behave oddly. So I make the watch an `std::optional` and emplace it only when it is actually used. The order stays the same: the watch is created before `teacher.send(action)`, so no journal growth is missed. The wait then happens only if the watch exists. That means including `<optional>`.

The clear-stamp test builds a shell command line by concatenating `--db ` with the path. A PostgreSQL connection string can contain characters the shell would split or interpret, and so could a temporary path. So I wrap the path in single quotes. That covers spaces and the usual separators. It would still break on a path containing a single quote, which I accept for a test fixture.

What the tests should pin down stays the same. After a kill and restart, the stored count is either 0 or kRows, never in between. A resend ends as ActionDone, with `replayed` set exactly when the rows were already kept, and it leaves kRows distinct presences. Clear-stamp exits 0 with the exact Portuguese message and resets 101's login columns. It revokes the resume token, and for an unknown teacher it exits non-zero with no output while 102 stays stamped. All of these must now pass against whichever storage `TestSchool` runs on, with only the journal-timed case skipped on PostgreSQL.